Several source files each define a file-local logging-category constant under the same generic name. When those files end up compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. The category strings that appear in log output must stay exactly the same.

Today this file keeps its log category in an anonymous namespace as a `const char* const` named `category`, holding "HTTPResourceProxy". The noCookieExchange warning in `HTTPResourceProxy::proxyRequest` uses it. Other files do the same thing with the same identifier, sometimes even with a different type (`TransferRateMonitor` uses a `QString`). An anonymous namespace only keeps names apart across translation units. If sources are merged into one unit, probably for a combined build, the second `category` is a redefinition. Where the types differ, it is a hard conflict.

I could wrap each file in its own named detail namespace, but the smallest fix that keeps each file's shape is a unique name per file: `httpResourceProxyCategory` here, with matching names in the sibling files. The string value must not change, because log consumers probably filter on "HTTPResourceProxy". Every use in the file has to be updated. A check should confirm that the merged sources compile and that the warning still carries the same category text.